Reading an SVG transform list gets slow and memory-hungry when a single function's operands are very large. This happens, for example, when entity expansion turns one `matrix(...)` into megabytes of text. Today every function's text is copied several times on its way to the reader. I want each function prepared in a single pass and a single copy, so that huge operand runs cost about one allocation of their size. What the reader receives must not change: the same case folding, the same blank handling, and the same splitting of a sign that follows a number.

Today `ReadList` takes each cut up to a ")" and copies it into `piece`. It then rewrites commas, tabs, carriage returns and line feeds to blanks in place, and passes the result through `Trim`, then `LowerCase`, then `Normalized`. `Normalized` builds yet another string: the trimmed name, then "(", then the operands with a blank put before any "-" or "+" that follows a digit or ".". That is at least two full-size copies, plus whatever `Trim` and `LowerCase` allocate, for text that can be megabytes long. That is the whole cost, and it grows with how large the operands are.

I plan to fold everything into `Normalized`, have it take the raw `string_view` cut, and reserve the output once at the cut's trimmed size. It will map separators to blanks and fold A–Z to lower case per character. Before the "(" it will skip leading blanks and drop any blanks just before the "(". After the "(" it will keep the existing sign rule, with `previous` starting at "(". At the end it will strip trailing blanks. Those used to come from trimming after the separators became blanks, for instance a trailing comma. The old version returned the text unchanged when it had no "("; the new one still lowercases, maps and trims it. That matches what the old call chain gave `ReadFunction`, so behaviour holds. I treat anything at or below 0x20 as a blank. Whether that matches `Trim`'s exact set still needs a look. `ReadList` then just calls `Normalized(cut)`.

Tests should pin down a few things. "Translate (10-10)" must read like "translate(10 -10)". An exponent such as "1e-5" must keep its sign. Commas, tabs and newlines must act as blanks, including a trailing comma before ")". Mixed-case names must still be recognised. Leading blanks before the name must be dropped. A large entity-expanded matrix should still parse within the existing `maxSteps` limit.